Screen readers announce the page buttons in the hub windows' left column as check boxes, because those buttons are checkable push buttons. Their toggle action also skips the click that actually switches the page, so a blind operator cannot reliably open a page. The buttons should be heard as page tabs, with the page on show marked as selected, and their action should open the page the same way a click does. Separately, nothing catches a window that shows Chinese text in the English view, or English text in the Portuguese view, and both should be caught.

Today each hub builds its column of page buttons through HubFrame::addButton as plain QPushButtons. addPage then makes each one checkable. Qt's stock accessibility for a checkable push button reports a check-box role and offers a toggle action. That action flips the checked state directly, but the frame only changes the page in response to a click, and it refuses pages that cannot open. A screen reader user therefore hears "check box, checked", and invoking the control takes the wrong path. The window-wide test suite checks names and fit, but it says nothing about roles, so this went unnoticed.

The fix on the HubFrame side is a custom accessible interface with the PageTab role. It reports selected from isChecked and offers a single press action that calls click(). I also have to decide when this interface applies. Qt's factory lookup runs through the class hierarchy, and the built-in factory claims every QPushButton. So the column buttons need their own small subclass, which gives my factory a class name to match first. The factory also checks a marker property, so a column button that never becomes a page stays a plain Button. One catch is that addButton sets the accessible name early, and that may already create and cache the plain interface. addPage must therefore drop any cached interface after setting the property. The property key needs to be public on HubFrame as kPageButton so that tests can find page buttons.

In the all-windows test file I add two checks. First, inside expectNamed, any widget carrying kPageButton must report QAccessible::PageTab. Second, a new HubPagesOpenByTheirAccessibleAction test visits every HubFrame once, keyed by objectName, and runs doAction(pressAction()) on each enabled page button. A page that refuses to open shows a prompt. For that case I drain prompts and only require the selected state when nothing was said. To make sure the test does real work, I require at least four hubs and at least four successful switches.

The language check is the second need. Its TextsAreInTheLanguageInUse test gathers visible words from each window: the title, non-rich labels, button captions without mnemonics, group box titles, combo items, and table headers and cells. Chinese (parameter "0") is skipped because the fixed texts are designed in Chinese. For English ("1"), any CJK unified ideograph in the range 0x4E00 to 0x9FFF is a failure. For Portuguese ("2"), Chinese detection alone would miss English leftovers. So I read the values of menu_e.ini and menu_p.ini under System/Menu via ProgramFolder and subtract the Portuguese values from the English ones. Words shared by both languages, such as "OK", then do not count as English. The language chooser names each language in itself, so "中文" and "English" are exempt.

There are edge cases. Comment lines starting with ';' and lines whose '=' sits at position zero are ignored when a table is parsed. An English table file that cannot be opened gives an empty set, which silently weakens the Portuguese check rather than failing it. That is acceptable but worth remembering. Hidden widgets are skipped with isVisibleTo so that pages not on show do not produce false reports.

The HubFrame unit test should pin down the behaviour directly. It should check the PageTab role, the selected state following the page on show, that the only action name is press, that pressing switches currentPage, and that a non-page button added later still reports Button.